When the parent program's path is long, the help window's parent label shows only its start, and the rest cannot be seen or heard. Anyone hovering over the label, and anyone using a screen reader, should be able to get the whole path so they can tell which executable is meant.

In Form_Load, FrmMain sets the LabelParent caption to HS.ParentExePath, and LabelParent is shown only when HS.ParentFound is true. A deep install path no longer fits the label, so only its beginning shows. Nothing else on the form carries the full path, so it is lost both to the eye and to assistive technology. I would rather keep the label's layout and its cut-off as they are and make the full text available another way. So I take the underlying widget through LabelParent->Widget() and set both a tooltip and an accessible description to the path. I guard against a null widget because the form may probably be loaded before its widgets exist. I need the QWidget include for this.

The crowded-case fit test gets a longer ParentExePath so that the path really overflows. A test should check that the label's tooltip and accessible description both equal the full ParentExePath. The caption text should stay unchanged.